Saving a PNG with an embedded colour profile fails outright whenever libpng objects to the profile's header: a version 4 profile whose length is not a multiple of 4, an illuminant other than D50, or an undefined rendering intent. The whole save is lost over metadata. A profile libpng won't accept should simply be left out, as already happens for a profile of the wrong colour space, and the picture should still be written. A grey picture should also not be converted to RGB for a profile that will then be dropped anyway.

Today `ProfileToWrite` hands the embedded profile to libpng whenever `DescribesStored` says it matches the samples, "RGB " for colour or palette files and "GRAY" otherwise. libpng then applies its own header rules before writing the iCCP chunk. When a profile breaks one, the save fails instead of the profile being skipped. `KeepColourProfile` has a related gap: for a grey picture with an RGB profile it builds an RGB copy so the profile can go in. With a profile libpng will reject, that conversion is wasted and the save still fails.

I'll put the header rules in one predicate that both paths call after `DescribesStored`, so the two agree. It reads big-endian words with `png_get_uint_32`. The declared length at offset 0 must be a multiple of 4, but only when the major version byte at offset 8 is 4 or more. The rendering intent at 64 must be below 4. The illuminant at 68, 72 and 76 must equal the D50 values libpng expects. Checking up front is better than catching libpng's error mid-write, which would leave a half-written stream. The predicate reads up to offset 80, so I'm relying on `DescribesStored` having already checked the header's size. Because of short-circuit evaluation it runs first. That assumption still needs a look. A version 2 profile of odd length stays accepted, which matches the version condition.

The test table for which profiles get written should gain three refused cases: a version 4 profile padded to an odd length with its declared size updated, the D50 illuminant's X changed to D65's, and rendering intent 9. Each should save successfully with no profile written.